The system media controls currently have no real Stop. Over MPRIS, Stop just pauses and leaves the track where it was, and the now-playing centre never reports a stopped state. Users who press Stop expect what a stop button usually does: playback halts, the position returns to the start of the track, and the controls show "stopped" until something plays again. Pausing afterwards should still show "paused". This matters because desktop widgets and hardware keys treat Stop and Pause differently, and today both do the same thing.

Right now the publisher registers handlers for play, pause, next, previous and seeking through `on`. Each handler returns a list of actions that gets sent to the store later. MPRIS `Stop` is mapped to `RemoteCommand::pause`. `update` only ever reports playing or paused, chosen by `state.isPlaying()`. The player has no stopped transport of its own, so I'll build stop from two steps: if the player is playing, send `TogglePlayPause`, then send `Seek{0}`. Then I'll remember that the track left standing counts as stopped. I'll add a `stop` remote command, point MPRIS `Stop` at it, and register one more handler, so the registration count in the test goes from 8 to 9.

I don't want stop to be a real store state, since the store doesn't have one. So the publisher records it. While `stop()` sends its actions, a `stopping_` flag is set. The store calls back into `update`, and any non-playing update that arrives under the flag records `state.current->ref()` in `stoppedTrack_`. When playback starts, or when there is no current track, the record is cleared. `update` then reports stopped only when the shown track matches the record. That keeps a later pause showing paused, and a track change shows paused as well. The handler defers `stop()` with `QTimer::singleShot(0, …)` so it runs in the same deferred way as the other commands. It also avoids sending to the store from inside the centre's callback.

If Stop is pressed while already stopped, only another seek goes out, and the state stays stopped. The test should drive a store that applies toggle and seek and calls `update`. It should check that exactly toggle and then seek(0) are sent, that the state is stopped with elapsed 0, that a second stop adds one seek, and that play followed by pause moves the state to playing and then paused.